The little HTTP server announces "http://localhost" (or ":8080") after listening only on IPv4. Clients that try ::1 first can reach some other program that holds that port there, or fail. A small backlog of 5 also makes bursts of browser connections stall on resent SYNs. The server should answer on both address families and accept bursts promptly.

Right now main creates the listener with createSocket(Socket::TCP, 0), which gives an IPv4-only socket. It binds port 80 and falls back to 8080 if that fails, then calls listen(5). The announced address is localhost, and many clients resolve that to ::1 first. If another program holds the port on IPv6, the browser silently talks to that program, even though we announced the address as ours. Binding on both families is what makes the announcement accurate. A port held by someone else on either family should then make the bind fail, so the 8080 fallback is tried. That probably depends on how the socket layer sets up dual-stack in bind(), which still needs a look.

I will pass Socket::BOTH_FAMILIES to get one listener for both families instead of opening a second socket. That keeps acceptLoop unchanged. The Win32 and Posix sockets need to carry the flag into bind(), and peers now come back as sockaddr_storage. For the backlog I use Socket::MAX_BACKLOG so the system limit applies. Tests should pin two things. First, a client can connect over both 127.0.0.1 and ::1. Second, a port held on ::1 alone makes bind(80) fail and the server moves to 8080.